Opening the wrong file clears the data already on screen. With a meter linked, picking something that is not a data file at all (a text note, a picture, a UTF-16 file) empties the file list window, and the error message does not say which file it means. The file shown before should stay as it was, and every message about a file should name it. Separately, opening the language window or starting a new download from the memory list throws away a downloaded measurement or typed user information that was never saved. The user should be asked first. Those messages should follow the chosen language.

Today openDataFile sends every file that passes the model test straight into the file list window. When that window is already open it unloads it, creates a fresh one and reads the file into its grids and into State().measurement. Only an empty file, a failed model test or a read error skip this step. With a meter linked the model test passes for any file, so a file that is not a data file still reaches ReadDataFile. By then the old window is gone, and the user gets back an empty window. The message passed up is the reader's raw text. That text names the line at fault, not the file.

First, a NotDataFile status from the head read goes to the branch that leaves the window alone. Some files probably only show they hold nothing once they are read in full, for example text with none of the sections. For those I move the reading into a new Panel::showDataFile. Before it unloads the window, it takes what the window shows: the three grids' data and the measurement. Moving is enough because the window is destroyed anyway. I refresh the emptied grids so they do not point at moved-out data. After the read, if the result is NotDataFile, or is not Ok with zero records and empty user-info and header grids, I move the old content back into the new window's grids and refresh. A damaged data file that yielded some records or a header still replaces the old one, which keeps the existing DamagedDataFileKeepsWhatWasReadAndSaysWhy behaviour. I could read into scratch grids and swap only on success, but the reader fills the window's grids directly, and a partial read is meant to stay on show.

For the messages, a small helper puts "File %1:" before the reader's text unless that text already contains the name. That avoids naming the file twice when the reader already quotes it. Both message paths in openDataFile use it. The strings go through trText with a context, as does the memory-request failure in startMemoryDownload, so they follow the chosen message catalogue.

Second, the unsaved measurement. A comment here says the language window closes the data list window, and clicking a memory-list entry starts a download that replaces the measurement. So the Language toolbar button, tree node 19 and MSFlexGrid1_Click each call measurementMayGo first. It finds an open DataListFrm and asks askBeforeDiscarding. If there is no such window, the action goes ahead. In the grid click I place the check after the row has been validated, so clicking a header or an invalid entry never raises a prompt. DataListFrm has to track unsaved state. A new header or new records mark the download unsaved, and a committed edit that changes a cell marks the user info unsaved. A successful save to a data file clears both flags, but a CSV export does not, since a CSV cannot be opened again. askBeforeDiscarding commits any open editor first, then offers Save, Discard or Cancel.

A test should open a good data file with a meter model set. It should then open a plain-text file, a PNG-like binary and a UTF-16 file in turn. For each it should check that exactly one Critical message appears and contains the file's path; the name passed in is probably the full path. It should also check that the window keeps its three record rows, the "D1" header and the earlier PointValue2 values, and that polling is running again. The data-list prompts deserve their own tests: cancelling keeps the window and measurement, and saving clears the prompt.